When the server is at its connection cap, it makes room by closing the WebSocket that has idled longest, with 1001. A connection that sent a short request and the start of its next one together looks idle once its reply is written. It can be closed mid-message and lose that message. Such a connection should never count as idle. A connection that is only waiting should be closed instead, even if it has waited less long.

The eviction at the cap probably judges "idle" from the server's own view: no handler call running and no reply being written, ranked by how long the connection has waited. The WebSocket layer reads from the socket in pieces of its own size. So a request and the first bytes of the next frame, sent together, come in one read and sit in that layer's buffer. The socket has nothing pending and no message is complete, so the connection looks idle and can be picked first. I want a connection with any part of a message already buffered to count as having a message in hand once its reply is written, and to be left out of the choice. Checking the socket for readable bytes would not do, because the bytes have already been drained from it.

The test should pin down the order. With a cap of 2, the half-sent connection waits longest, yet a later idle connection is the one closed with 1001 when a third page arrives. The half-read message must then go on where it stopped and be answered whole. To build this peer I need the shared upgraded helper, which moves into the raw-peer header.